The tray icon goes stale. Right now it is redrawn only at start-up and when the window closes. The Moon's picture and tooltip therefore stay frozen while the program sits in the panel. That holds whichever view the window has chosen, and it stays that way past local midnight, after a suspend, after a clock change, and after a time-zone switch. The icon should follow the real sky at all times, refresh for a new local day, and move to the new zone's place when the zone changes. It should do this without extra timers, and it should work out the Moon's figures only once per redraw.

At present `Disc` checks `m_choices.sky` and then calls `RealDisc`. `RealDisc` looks up the place, calls `SkyViewFigures` and builds the `SkyDisc` in one step. The panel's `Redraw` calls `RealDisc` for the icon, and then `PanelTooltipLines` with the place, which runs `SkyViewFigures` a second time along with `MoonRiseLine`. The ten-minute timer only runs through `Follow`, which demands both the sky view and a shown today. So the icon never ticks unless the window happens to show today's sky.

I mean to split `RealDisc` into `RealSky`, which holds the figures from the place, and `DiscOf`, which turns figures into a disc. The panel can then compute the sky once and feed it to both the icon and a new `PanelTooltipLines` overload that takes the sky and the cached `RiseLine`. Inside `DiscOf` the hemisphere flip must still apply only without a place, so it asks `Place()` again instead of using a captured local. I will also pull the timer body out of `Follow` into `FollowClock(bool)`, which the panel turns on at `Start`. I am choosing this over a second timer because the test wants exactly one running ten-minute repeating timer. `Follow` keeps its old meaning.

Wiring `clockTicked` and the day watch's `alarmRang` to `Redraw` covers midnight, suspend and clock changes. `zoneChanged` needs `ForgetPlace` before it redraws. One thing I still need to check: `Follow(false)` from the window may now stop a timer the panel relies on. Tests should pin down that there is one 10-minute non-single-shot timer whose tick redraws the tooltip, and that the rise line changes at Berlin midnight.